When `tachyon --apply` runs as root under sudo or from the boot service, there is no XDG_RUNTIME_DIR. The toolkit then prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to standard error, even though the offscreen run never uses a runtime folder. Standard error should carry only tachyon's own messages, so a clean apply leaves it empty and a refused profile shows just its error.

RunApply builds a QApplication on the offscreen platform by passing the platform option on the toolkit's command line. When the session variable XDG_RUNTIME_DIR is missing, the toolkit warns about it during that setup and the warning goes straight to standard error. That spoils scripted and service runs, and it is pointless because offscreen uses no runtime folder. I could set XDG_RUNTIME_DIR to some folder before the toolkit starts, but that changes the environment and might create or claim a directory as root. Instead I install a message handler only around the QApplication constructor. It drops a warning only when the type is QtWarningMsg and the text starts with that exact prefix, and forwards every other message to the handler it replaced. Right after construction I put the previous handler back, so later messages flow as before.

The test harness needs a way to remove a variable from the child's environment. It currently always sets XDG_RUNTIME_DIR to a temporary folder, so I let an empty value in the extras mean "unset". The test then runs --apply without the variable. A valid profile must exit with 0 and leave standard error empty. A non-profile file must exit with 3, and standard error must hold exactly the "not a Tachyon profile" line, which shows that real messages still get through.